Under fast fading the decoder splits dashes. A null in the fade can cut one dash into two shorter marks with a short gap between them, and those pieces are then read as two signs, or as a wrong letter. This raises the error rate noticeably on fading paths, where operators most need the decoder to hold up. The pieces of a dash cut this way should be heard again as the single dash they were. Real gaps between elements must still be kept. A fixed-seed fast-fading test should stay under its error bound.

Right now `Lettere` sees only the envelope. `aggiungi(double e, n)` takes the level, and `impara` learns the sender from the envelope alone. Each mark records its start, end, mean height in noise floors and the gap that follows it. When a fade null takes the level below the mark threshold in the middle of a dash, the decoder does what it must with amplitude only: it closes the mark, counts a gap and opens a new mark. A gap inside a letter and a null inside a dash look the same in the envelope, so nothing at this level can tell them apart.

The tone's phase carries what the envelope loses. I plan to pass the complex value from the path beside every envelope sample, in `aggiungi` and in `impara`, and keep it in a ring `m_fasori` the same size as `m_ritardati`. For each mark I store the mean phasor near its start and near its end, and the size of each edge over the mark's own mean. An edge worn down by a fade is small against the body, while a keyed edge is not. From real gaps inside letters I learn `m_coerenza`, the mean cosine of how far the phase turns across such a gap, averaged over up to a few dozen (`m_nCoerenza`). Then `unisciSpezzate` can judge a short gap between two faded edges against that, and join the pieces before the letter is decided. The obvious alternative is to lengthen the shortest gap allowed or lower the threshold through `m_livelli`. That would also swallow true gaps at speed, and durations alone cannot help, because two short marks with a short gap is often a valid sign.

Some edge cases need care. `fasoreMedio(da, a)` must wrap around the ring and must not reach samples already overwritten. Before any coherence is learnt, when `m_nCoerenza` is 0, merging should probably be cautious. A merged mark has to keep `inizi`, `fini`, `altezze` and the gaps consistent, and the element count must stay within `massimoElementi`. The phasor vector given to `impara` has to match the envelope one for one.

The caller has to collect phasors during learning and while listening, using the path's `fasore()`. The new test, `fadingVeloce`, should pin this down: paddle at 20 wpm, fading 1, 700 Hz, seed 60, 500 characters, with the error rate below 0.087.